When a learner's personal graph is drawn, the window clears that learner's row selection in the list, so a selection the user made is lost. The toolbar buttons for chosen learners (delete, graphs, properties) can also be out of step with what is actually selected or shown. A selection should stay as the user left it, and the buttons should always match the current state.

Today drawPersonalGraphOf makes the learner's row current and then calls setRowSelected(row, false), which throws away whatever selection the user had. When no row matches, it hides Picture1 and shows lvListView by hand. Button enabling is scattered: the tree click and the list click each enable or disable fixed sets of toolbar buttons, so the buttons drift from the real selection. I'm moving to one settleLearnerButtons that the selection model, model reset, rowsRemoved and layoutChanged all call. Given that, the graph drawers only need to call it once the pane is set up, both for a personal graph and in drawGroupGraph. The row still becomes current, but the selection is left alone.

For the no-learner case I use showList() instead of the manual hide/show pair, so the list path stays in one place. I still need to check that showList also hides Picture1. A test should draw a personal graph with rows selected, then check that the selection is kept and that the buttons reflect it. A second test should check that an unknown node falls back to the list.